Toggling a library in the Libraries submenu blocks the main thread today. Switching a library off takes the publish lock that an export holds while it writes, and then it deletes files in every container, so the menu can stall. The toggle should return at once, with the check mark showing the new state right away. Changes should still be applied in the order the user made them, each one reported as before, and the menu should refresh when they finish.

Right now `AppDelegate::toggleLibrarySync` calls `switchOffLibrary` or `setLibraryEnabled` directly on the main thread. Switching off stores false and deletes the files while holding the publish lock. An export can be holding that lock, so the menu waits on it and then on the file removals. I also want the main thread never to take that lock, because the export side relies on the lock never being held while the main thread is waited for.

I'll add `requestLibrarySync`. It appends the (name, enabled) pair to a deque guarded by `mutex_`. If no worker is running, it starts one on the background queue through `env_.dispatcher.global`, holding a weak pointer so a destroyed manager is not touched. A single worker drains the queue oldest-first, which keeps on/off/on sequences in order instead of racing on separate dispatches. The worker pops a change only after applying it, so `isLibraryEnabled` can scan the pending changes newest-first and answer with the latest one, and the check mark is right immediately. The worker clears `applyingLibraryChanges_` under the same lock where it finds the queue empty, so a request that arrives just then starts a fresh worker rather than getting lost. The worker calls `notifyStatusChanged` after each change so the menu refreshes. Failures are still reported by `setLibraryEnabled` and `switchOffLibrary`.

Tests should cover several things. A quick off-then-on must end enabled. `isLibraryEnabled` must reflect a queued change before it has run. Only one worker may run at a time. A request made after the queue drains must start a new worker.